Creating a file for writing goes through whatever is already at the path. If a link was left at a download's temporary file name, bytes land in the file it names. Callers need a way to create a new file only when nothing is at the path, without following a link.

Right now `CreateFileWriter` makes the parent folder and calls `std::fopen` with "wb". That truncates an existing file and writes through a link to wherever it points. `WriteFlags` is taken only for signature compatibility and changes nothing. The header does not even declare the flag names, so callers cannot ask for anything. I'll declare `EFileWrite` with the engine's names, so calling code reads the same. `FILEWRITE_NoReplaceExisting` will be the one flag that does something. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, then `fdopen`, and closes the descriptor if `fdopen` fails.

Checking for a link first and then calling `fopen` would leave a gap between the check and the open, so I won't do it that way. A plain file, a link to a file and a dangling link must all make the call fail. I'll update the doc comment to say so.

The download sink then deletes what is in the way, removing a link as a link, and creates its file exclusively. A test should cover:
- a link to a read-only file outside the folder, a dangling link and an existing file each refusing the exclusive writer;
- deleting the links leaving the outside file untouched;
- a fresh writer at the freed path then succeeding.